Uninstalling from the command line and from the program window should behave the same, but today the console command carries its own copy of the flow. That copy chooses the uninstall command, reads how the wait ended, decides whether the program is still registered, builds the safety context, scans, unchecks findings and judges the install folder again before removal. Any fix to one front can be missed on the other. Both fronts should share one flow. A command that names msiexec without a path should also run the system's own msiexec, not whichever one the search path finds first.

Right now `RunUninstall` does everything inline. It builds an `UninstallTarget` from the chosen record and calls `GatherFolders`. With `--quiet` it picks the maker's `QuietUninstallString`, or an `MsiExec.exe /X… /qn` line for Windows Installer entries, and otherwise falls back to `UninstallCommand`. It then waits through `AwaitUninstaller`, which returns a small `UninstallWait` struct: a `gaveUp` flag plus an optional notification. After the wait it checks `UninstallEntryRemains`, refreshes the list to build the other-programs safety context, and scans. `ReportRemains` then unchecks everything when the program is still installed, counts checked nodes, names the backup, and calls `RemoveFindings` with a lambda that re-runs `InstallFolderStillSafe`.

The window side (`TProgramPage` and `TScanForm`) has to reach the same decisions. `TScanForm` keeps its own `target_`, `marks_` and `installFolder_` and calls `ScanRemains` itself. The rule "a still-registered program keeps its findings unchecked" lives in console code and in the form's marks, in two places. I want one cleanup-level module that owns these steps so neither front re-implements them.

My plan covers the whole flow. `PrepareUninstall` gathers folders and picks the command. It reports the missing quiet string as a `quietUnavailable` flag instead of printing, so the console keeps its message and the window can ignore it. The wait's outcome becomes an enum, `WaitEnd`, instead of the bool-plus-optional pair. `WaitEndOf` maps the notification to Failed, Ended or NothingStarted, and `GaveUp` exists only for the console's timeout, which lets `RunUninstall` switch over every case. `JudgeUninstallEnd` asks the registry only when the uninstaller actually ended. `ScanFoundRemains` fills a `FoundRemains` and does the unchecking itself, so `ReportRemains` drops its own `UncheckAll` calls. `CheckedFindings` and `RemoveFoundRemains` replace the hand-summed count and the inline re-judging lambda. The backup name assignment leaves `ReportRemains` too, so the shared removal probably has to set it; I need to confirm that when I write it. I could instead leave the console alone and copy its logic into the window, but that is exactly the drift I want to end.

While the command is chosen in one place, I want a bare `msiexec` or `msiexec.exe` to be rewritten to the full path from `GetSystemDirectoryW`. That has to handle a quoted program name, leading blanks, and the glued form `MsiExec.exe/X{…}`, where I insert a space so the switch does not run into the closing quote. Any other program is left untouched. The console still refreshes the list before reading records for the safety context. I move that into a small `ListedNow` helper, and the window's version reads the service's records as they are.

Other places need to follow. `TScanForm` should hold a `FoundRemains` and derive `stillInstalled` from `Marks::AllUnchecked`. The program page should call `PrepareUninstall`, `WaitEndOf` and `JudgeUninstallEnd`. The console file should drop its includes of `EvidenceScan`, `Rejudge` and `UninstallEntry` in favour of the new header.

For tests, I want to pin down that `WaitEndOf` maps none to Failed, `kWaitEnded` to Ended, and anything else to NothingStarted. `JudgeUninstallEnd` should never report still-installed unless the wait ended. `ScanFoundRemains` should leave everything unchecked when `stillInstalled` is set, and `CheckedFindings` should sum both trees. The msiexec rewrite sits in an anonymous namespace, so I would test it through `PrepareUninstall`'s command. That should cover a quoted name, an unquoted name, the glued `/X` form, and a non-msiexec command that comes back unchanged.